The main form owns every data log control and the log's logic directly, which keeps growing an already large class. The data log tab should become a self-contained page that the form builds and talks to through a small surface. Logging, clearing, saving and sending commands should work as before.

Today TForm1 holds the data log's widgets as members: MemoDataLog, cbxEnableLog, cbxAddTimeStamp, the clear and save buttons, EditSendCommand and ButtonCustomSendCommand. It builds them in BuildDataLogPage and appends text through AppendDataLog. HandleLine checks cbxEnableLog->isChecked() before it appends each received line. I want a DataLogPage class that owns these controls and exposes LogEnabled() and AppendDataLog(). HandleLine then asks the page instead of reading the checkbox. The page is built in BuildFrame from PageControlDiagnosis, dialogs and Texts. Clear and save probably move inside the page. Sending a command still goes through the form, because that needs the links, so the page emits SendCommandRequested. The shared builder helpers such as Named, NewLabel and NewPage move into a PageBuild header so both files can use them.

The form header only needs a forward declaration, while the receive file includes DataLogPage.h. Tests and benchmarks that reached form.cbxEnableLog or form.MemoDataLog directly must now find the controls by object name. So the page has to keep the names "cbxEnableLog" and "MemoDataLog". A test should check that a line is logged only while the checkbox is checked, and that Return in the command edit still sends the command.